Symbol icons are needed in more places than menus: tab bars and plain buttons need them too, for example the reworked settings view with its tabs. Today only the menu file knows how to turn a symbol into a sharp icon for high-density screens. That rendering should live in one shared place, so every caller gets the same result.

Right now the menu file's `symbolIcon` builds the icon by hand. It makes a QPixmap at twice `kMenuIconSize`, sets the device pixel ratio to 2, fills it transparent, and calls `SymbolRegistry::draw` into a `kMenuIconSize` square. That is the only reason the file includes QPainter and QPixmap. The settings view is about to need the same thing for its tab symbols. Copying these six lines there would let the two copies drift apart, for example in scale factor or fill. So I'm moving the rendering into SymbolRegistry, next to `draw`, as `icon(name, size, tint)`, and `symbolIcon` becomes a one-line forwarder.

The shared version should call `painter.end()` before wrapping the pixmap in a QIcon, so the painter is finished with the pixmap before it is used. With the painting gone, the menu file can drop its QPainter and QPixmap includes. The registry header has to include QIcon, and its source has to include QPixmap.

A test should check that the returned icon has a pixmap at the logical size with a device pixel ratio of 2, and that the background is transparent.